Reading positions are saved through a separate deferred-sync write path, and we want that path gone. Positions should go through the ordinary atomic write instead. When a book is opened and its unchanged position is saved again, the file's time must still move, so the Recent list keeps that book on top.

Today ql_save_position calls held_replace with HeldSync::Later. For that case write_out uses file_write_atomic_sync_later and skips make_folder_of, because a page turn must stay quick and the start already made the state folder. I am removing HeldSync. held_replace will take an optional SameBytes, stored in Held so that a held retry keeps it. write_out will pass it to file_update_atomic, and with no SameBytes it falls back to file_write_atomic. The folder skip will then key off the work kind, ReaderWork::ReadingPosition, and no longer off the sync flag. Appends pass nullopt.

The Recent list is probably ordered by the position file's mtime. An update that quietly skips identical bytes would leave a reopened book where it was. So the position passes SameBytes::Touch, which only moves the time. How file_update_atomic treats identical bytes still needs a check. A test should save the same position twice and check that the content is unchanged and the mtime moves forward.